Each terminal frame builds a brand-new screen buffer. That means fresh cell and hit vectors every time `frame` runs, and twice when filling the text views changes the model. The memory from the previous frame is thrown away. Redrawing should reuse the last frame's buffer, so steady-state drawing asks for no new memory. The output and the too-small message must stay exactly as they are.

Today `layoutScreen` constructs a `CellScreen` of the requested size and returns it by value. The `tooSmall` helper does the same. The front end stores the result in `std::optional<CellScreen> shown_`. So every frame allocates the cells, hits, targets and text-block vectors from scratch. A front end that redraws constantly pays for that each time, even when the size has not changed. My plan is to have the caller own the screen and pass it in by reference. `layoutScreen` then calls a new `reset` on it first, which reassigns the vectors and keeps their capacity. The alternative of keeping the return-by-value form with move semantics would still allocate, so I'm not taking it.

`reset` has to clear everything left over from the previous frame: targets, cursor, text blocks, and hits back to -1. Otherwise stale hits or cursors would leak into the new frame. The too-small path has to reset too, before it draws. The constructor can simply delegate to `reset`. `shown_` becomes a plain 0x0 screen, which lets `click` drop its null check, since `hit` on an empty screen should return nothing. The header, the test helper `draw` and the benchmark need updating to the new signature. Tests should confirm that every size still yields the right width and an in-range cursor. It would also be worth checking that a screen reused across sizes carries nothing over.